Running `up` today gives a router owner no view of the tunnel except the command line. The owner also cannot change settings without it. When `up --web` is asked for, the engine run should also serve the LAN web UI, with its status page and settings API, on the requested port. It should be protected by the optional password. Separately, maps that carry relay settings are currently ignored at run time. The engine should start the relay machinery for them, so peers reachable only through a relay actually connect.

In `run_engine`, the engine is built from a `StatusCell`, a `wg::HostRunner` on the coroutine's executor, a `SystemHost` and a `SteadySleeper`. It then runs once or continuously. Nothing else shares that executor. The `cmd.web_settings` that the CLI now parses goes nowhere, and the engine is never given a relay starter. So a map with relay settings gets no signal stream, relay client or peer proxies.

For the web UI, I want it to live beside the engine for the rest of the process rather than be owned by it. I'll build a `webui::WebUiState` holding the optional password, the interface name from `config` and the same `status` handle the engine writes. It also takes its own `shared_ptr<wg::HostRunner>`, because each connection task copies the state and the engine's runner is a stack object that cannot be shared by pointer. I'll `co_spawn` `web_ui_task` on the executor with `detached`. A bind failure then ends only the web task, and that task logs the failure itself, so the engine keeps running. I must read `config.wg_iface` before `config` is moved into the `Engine`, and hoist the executor into a local so both the spawn and the runner use it. For relays, I'll call `eng.set_relay_starter(engine::make_relay_starter(...))` before the once/continuous branch. That branch already works around GCC 12 co_await miscompiles, so I'll keep the new co_await a call argument, outside any conditional or co_return operand.

Tests should cover these cases. With `web_settings` absent, nothing listens. With it present, the status endpoint reflects engine status updates. A taken port does not stop the engine. A map with relay settings reaches the relay manager.